Inserting a track at position 0 in a disc record is accepted today. Because of that, the disc artist entry ends up moved into track 1. Insertion at track 0 should be refused with the usual position error, and the record should be left untouched, so the disc-level texts stay where they are.

Today CDiscRecord::InsertTrack turns the track number into an item index as t + 1. It refuses with the position error only when that index is below 1 or above 255, or when m_nLast is outside its range. So InsertTrack(0) goes through: it opens a gap at item 1 and pushes what sits there, the disc artist, into track 1's slot. The fix is to raise the lower bound so the index has to be at least 2. That means track 0 is refused just like negative tracks. I keep kRecordErrPosition instead of adding a new error code, because callers already treat that code as "no such position".

The existing test that positions outside the record are refused is the place to pin this down. It should assert that InsertTrack(0) returns kRecordErrPosition, next to -1 and 255. The test already takes a copy of the record beforehand, so it probably also confirms the record is unchanged. Any callers that relied on inserting at track 0 still need a look.